The cookie-handling source file does not follow the project's formatting style in several places, so running the formatter over it rewrites unrelated lines and adds noise to later reviews. Some function bodies are packed onto one line, some long conditions and lambda calls wrap at odd points, and one ternary argument runs past the column limit. The file should match the formatter's output exactly, so that it passes a format check and later edits show only real changes. Behaviour must not change in any way. This is purely about layout.

The logic in this file is fine. What I am fixing is layout that differs from what the formatter produces. In isIpAddress the std::all_of call breaks after the opening of the lambda. The formatter would instead move the whole lambda to a continuation line aligned under the first argument. The date-range check in parseCookieDate wraps too early: minute > 59 can fit on the first line, leaving only second > 59 on the continuation. The one-line bodies of canonicalHost and requestPathOf need to become ordinary three-line functions, which is probably because short functions are not allowed on a single line. In parseSetCookie, the ternary passed to applyAttribute is too long for one line, so it has to break before the colon with the two branches aligned.

I am only moving whitespace and line breaks. No token changes. The comparisons in the date check stay exactly the same: hour < 0, day < 1, day > 31, month == 0, year < 1601, hour > 23, minute > 59 and second > 59, with the same || order. The lambda still accepts digits and dots, and the ternary still gives an empty string when there is no '='. I could reformat the file by hand to whatever looks nicest, but that would just drift from the tool again. Running the project's formatter configuration and keeping its output is the only way the file stays stable when it is reformatted later. I should check whether other files were reformatted in the same pass. Those are outside this file and can be handled separately.

No new test is needed because behaviour is unchanged. The checks that matter are that the existing cookie parsing, date parsing and path-matching tests still pass, and that running the formatter again on the file produces no further changes.